Opening the Artists, Albums or Genres category on a device with a large library is slow. For every artist, album or genre listed, the lister makes at least one extra request to the device: one to count an artist's albums, or a step of the name walk plus a track search for albums and genres. With hundreds of names, that means hundreds of round trips before the folder appears. These folders should open quickly. They must show exactly the names, order and counts the device's own walks and searches give today, including names that differ only in case, empty names and ties.

Today, case 2 of Lister::ListCategory walks artists with GetFirstArtist and GetNextArtist, stopping at kMaxEntries. It then calls GetFirstAlbum(album, artist) for each artist, and that call's return value is the album count. Cases 3 and 4 walk albums (GetFirstAlbum with an empty artist) or genres. Between steps they run FindTracks with the name in the album or genre slot to get a track count. The comment notes that this works only because the search keeps its own place. Either way, each listed name costs at least one extra request, and the walks themselves are one request per name. The cost grows with the size of the library, not with anything the user does.

WalkTrackRecords already gives me every track record in one pass. So I plan to build the three lists myself from that walk, grouping the artist, album or genre field of each existing record. I can't switch to another device call here, because any per-name request brings back the same cost. The catch is that the result has to match what the device's browse index reports. A plain map keyed by the name gives me one entry per byte-distinct name, in byte order. A stable_sort with CompareNoCase on top of that gives case-insensitive order, with ties left in byte order. That should reproduce how the device lists names that differ only in case, such as "Gold" and "gold", each once. I apply kMaxEntries after sorting, which matches the old walk stopping at the limit.

The counts need care. For artists, the old count was whatever GetFirstAlbum returned for that artist. I count distinct album names among that artist's tracks, compared by bytes, so "Gold" and "gold" count as two. An empty artist name is different: asking GetFirstAlbum with "" means every album. So the entry for no artist gets the number of distinct albums across the whole library, not just its own. For albums and genres, the old count came from FindTracks with the name. The entry's track count should equal that, except when the name is empty: a search for no name finds nothing, so an empty album or genre shows 0.

I also drop the old comment about the search keeping its place, since the listing no longer interleaves walks and searches. Sorting needs CompareNoCase, so I include common/text.h, along with map and set.

In the listing tests, the fake device currently fails GetNextGenre after a set number of genres to check how a walk breaking midway is handled. The genre walk is no longer used for this folder, so that hook would test nothing. I'll move the failure onto GetNextPlaylist so the broken-walk path still runs on a folder that walks. What the lister does with that exception elsewhere still needs a look, to be sure the moved test checks the same behaviour.

The new test should not hard-code what I think the device does. It should ask the in-memory device directly: the artist, album and genre walks, GetFirstAlbum per artist, and FindTracks per album and genre. Then it compares names and counts, in order, with the rows for category keys 2, 3 and 4. The data should cover the awkward cases: artists and albums that differ only in case, an empty artist, album and genre, one album shared by several artists, and an artist with an empty album. A sanity assertion on the number of distinct albums keeps the fixture honest.